The list file writer for LISTE.TXT and the other line files has two problems today. A full disk can still leave a short file over the old one. A writer dropped without close(), for example when a report throws half-way, commits its partial output. An unfinished writer should leave the target untouched, and a real close() should replace the target only when every byte truly reached the disk. Failures should be reported with a precise German reason.

Today ListFileWriter holds a QSaveFile. Its destructor and move assignment call close() when a file is still open, so a report that throws midway commits whatever was written. QSaveFile's write() may also only fill a buffer. A failed final flush inside commit() can then rename a short file over the original. The project already has AtomicFile, which checks the device before it commits. I switch the member to AtomicFile and forward-declare it in the header instead of QSaveFile. The destructor and move assignment then call cancel(), so only an explicit close() commits. I update the header comments to say so.

The write and commit error messages become the AtomicFile errorString(). That string already names the file and gives the concrete reason. The constructor's own open message stays. The failed-close path now simply cancels, with no cancelWriting/commit dance. Callers that relied on destruction committing need a look: they must now call close() explicitly. Tests should pin down three things. A dropped unclosed writer leaves the old file byte for byte. An injected write failure keeps the target unchanged. A successful close replaces it.